Two problems appear when tests are run headless. First, a stop (an interrupt, or abandoning the run) is not answered quickly if every remaining test faults as it loads. A lane that loses its test that way just takes the next one, so a long list of bad tests is worked through to the end before the stop takes effect. Second, if a worker thread runs out of memory, the exception escapes the thread and ends the whole program. It should instead reach the caller of the headless run, after the tests already under way have finished, and no further tests should start.

In LaneEngine::run, each lane is filled by a loop that runs while the lane is empty and more tests remain, calling next() each time. A test that faults while loading leaves the lane empty, so the loop simply pulls another. When every test faults at once (for example a setup with no circular orbit), one pass over the lanes can consume the whole list without ever checking interrupted() or abandoned(). I will count the tests taken for each lane in the current fill. Once a lane has taken one, a stop ends the filling and clears more. I keep that first take unconditional so normal filling behaves as before, and the stop check costs nothing while tests load cleanly.

In runHeadlessTests, the workers are std::jthreads whose bodies can throw, for instance std::bad_alloc from the input callback. An exception that leaves a thread function calls std::terminate. Starting a thread can itself throw. I will wrap each worker body, and the thread-creation loop, in a catch that stores the first exception_ptr under a mutex and sets next to n so the other workers take nothing more. The workers go in an inner scope so they are joined before I rethrow. Collecting futures from std::async would also work, but keeping the jthreads leaves the rest of the function unchanged. Tests already taken still finish, because only the shared counter is cut short.

The tests should pin down both behaviours under every configuration. With the interrupt already set, and separately with abandon set, running 20000 faulting tests should take at most about one round of lanes per thread. I bound that at jobs times 8, which probably matches the lane width; that needs a check. An input that throws bad_alloc at index 3 must make the call throw bad_alloc, with fewer than 40 tests finished.